The compiler service protocol has no way to rename a Java symbol. The editor cannot ask the background service to rename an identifier across the open buffers and the other project sources, so a rename feature cannot be built on top of it. A rename request should travel to the service, and the reply should come back either as the list of places to edit or as a reason the rename is refused. Both must survive the wire encoding in both directions.

The codec turns each alternative of ServiceRequest and ServiceReply into a framed byte message, and turns frames back into those types. Encoding is a std::visit over overloaded lambdas. Decoding goes through a chain of verb checks: the fixes request and reply each go through a helper (decodeFixesRequest, decodeFixesReply) that reports whether the fields matched, and their field building lives in fixesRequestFields and fixesReplyFields, not inline. The header is gaining RenameRequest on the request variant and RenamedReply and UnrenamedReply on the reply variant, with types pulled in from renaming.h. Once they are there the visits no longer cover every alternative and will not compile until each new type has an encoder. Silently dropping them would also be wrong, because decoding would then yield nullopt.

I follow the fixes pattern rather than writing Out/In chains inline. I expect renameRequestFields, renamedReplyFields, unrenamedReplyFields and the matching decode helpers to sit next to the types in the renaming code. I still need to check that they exist and that each decode helper checks its own verb, so placing them just after the fixes checks cannot steal frames meant for "failed" or "quit". The round-trip test should cover a rename request that carries buffer contents, extra sources and compiler arguments. It should also cover a renamed reply with a note and two spans in one file, and an unrenamed reply with its reason. Each must decode back to a value equal to the original.